The Setup dialog's port list offers only local serial ports, so the instrument cannot be picked when it is reached over the network or through a Prologix GPIB controller. A user sees no hint of which port is the controller, though --list-ports already says so. Both should be selectable from Setup.

Today MakePortChoices builds one PortChoice per serial port from the PortTable. The device is the stable name when there is one, and the label comes from PortChoiceText. FindPortChoice looks for a choice whose device equals the remembered or command-line device. A remembered network address therefore never matches anything and falls back to -1. I want a user who opens Setup to find the controller here in the same way --list-ports names it. So when MayBePrologixController says a port may be one, I append a note to its label. After the ports I add one extra choice, with the network flag set and labelled kNetworkAddressChoiceText. It gets no device string, because the address itself lives in the dialog's own network address field and is remembered separately.

Given that, FindPortChoice has to handle a device that is a network address. IsNetworkAddress decides that, and in that case the function returns the network choice and skips the string compare. A plain serial path still matches by device. An empty device still gives -1. Tests should pin down three things: a tcp address selects the network entry, which sits last; a serial path still finds its own port; and a possible controller's label carries the note. The dialog also needs to enable the address field when the network entry is chosen, and the profile has to remember the address.